The compressed-file reader can only be opened over a resource fork by handing it the whole mounted volume plus a file ID and fork record. Callers that have the fork but no volume, such as journal recovery, cannot build one. The reader should be openable from just the fork.

Today the second Open overload of CHFSPlusCompressFileReader takes a CHFSPlusVolume pointer, a file ID and the HFSPlusForkData. Inside, it builds a shared CHFSPlusRawfile of the resource fork itself. That ties the decmpfs reader to the concrete volume class. The volume is also becoming an implementation of an IHFSPlusLiveVolume interface, and raw forks are being built from the device, block size and collected extents instead of from a volume pointer. So I am changing the overload to take a std::shared_ptr<CHFSPlusRawfile> directly, and forward-declaring only CHFSPlusRawfile in the header. The caller decides how the fork's extents are found, probably through the volume's new OpenFork for live files. I am sharing the pointer rather than taking a raw one because the read lambda captures it, so Clone() copies keep the fork alive. The fork's device still has to outlive the reader.

A null fork pointer must return nullptr instead of crashing on GetSize. Every call site of the old signature needs updating to create the fork first. Tests should check that a null fork gives nullptr, and that a clone keeps reading correctly after the original reader is deleted.